The sample installation writer fails when its target directory contains Cyrillic characters. The program's paths are Windows-1251 strings, but the index files and standard skins are written through calls that take the text as the on-disk path. The writer should put both into the directory the user chose, whatever characters its name contains.

In this sample-writing code, `WriteIndexFiles` hands the raw `directory` string to `Table::SetDirectory`, and `WriteSkinFiles` passes `skinsDirectory` straight to `WriteStandardSkins`. These strings are on-disk paths, while the program's own path handling is Windows-1251. Those two callees probably expect the program's Windows-1251 form of the path, so the bytes are read the wrong way and any non-ASCII folder name turns into a different path. I'll wrap each string in `std::filesystem::path` and pass it through `PathFromDisk` before the call, as other code here seems to do. I'll add a comment saying the program's paths are Windows-1251.

I'll leave `CreateDirectoryOrThrow(skinsDirectory)` alone and won't change the callees' signatures. Later I still need to check that `CreateDirectoryOrThrow` and `RemoveFilesIgnoringCase` treat the encoding the same way. A test should write samples into a Cyrillic-named directory and check that the index files and skins land there. Separately, the conditions-window test needs to call `accept` through `QDialog` so it compiles.